A line series that shows markers with its line hidden gets slow on dense data. Every visible point's marker is drawn in full, even when thousands of them land on the same few pixels and later markers simply paint over earlier ones. Drawing such a series should cost about one marker per occupied pixel, not one per point. The picture must stay pixel-identical to drawing every marker in order, across marker styles, hatched brushes and hidden outlines. Cases where overdraw really changes the result, such as transparency, must keep drawing every marker.

Today DrawPass walks the visible points from Pass.FirstDisplayed toward the far end, a run at a time. For each run it maps the X and Y values into pixel arrays on the stack, then calls DrawPoint for each point, or MergeColumn when a column of line segments can be merged. With markers on, DrawPoint sets a black pen and a brush in the point's colour, then draws the marker. Nothing notices that a marker at the same pixel as a later, identical one is wasted work, so dense markers-only series spend most of their time painting things that get covered.

The observation I want to use is this. If every marker of the pass looks the same and sets each pixel to a colour that depends only on where the pixel is, then a later marker at the same pixel sets exactly the pixels the earlier one set, to the same colours. Anything drawn in between is covered in the same way. So only the last marker at each pixel matters. Walking the points against the drawing order and keeping the first one seen at each pixel gives exactly those. I reverse the kept list when drawing, so the survivors still go down in drawing order, and their overlaps with markers at neighbouring pixels come out as before.

The hard part is the condition, which goes in OnlyLastMarkersShow. The pass must draw markers and no lines, must not be 3D, and must be uniform in colour. There must be no OnGetPointerStyle, because styles could vary per point. Transparency and a pointer gradient are excluded because they blend. If the marker pen is visible, it must be solid, pmCopy and not small dots, since a dash pattern runs on from one marker to the next and a raster op reads the picture. If the pen is hidden, the canvas pen's mode still governs the brush, so that mode has to be pmCopy. Hatched brushes are allowed: their pattern is tied to pixel position, so the same position repaints the same pixels. When any test fails, DrawPass carries on exactly as now.

Both paths need the same run-by-run mapping with its stack scratch arrays. Rather than copy that loop, I lift it into a WalkRuns template that takes a visitor. The visitor gets Low, the run's From and Stop, and the pixel spans. The run bounds already handle a negative step through Low being the smaller end, so the backward walk reuses them unchanged. The pen and brush setup inside DrawPoint becomes StartMarker, which the sieve path calls once with Pass.Colour before drawing its survivors. The sieve itself is a member, started on the chart rect each paint, so its storage is reused.

Edge cases need a look. The sieve path walks the whole visible range from FFirstVisibleIndex or FLastVisibleIndex, not from Pass.FirstDisplayed. I have to confirm those agree when markers are drawn alone. It also skips DrawPoint, so Pass.Line is not advanced. That is probably harmless with no lines drawn, but worth checking. DrawPointer is virtual, and overriders now see only the surviving calls, so its header comment should say so.

Tests should pin down the picture, not the mechanism. Drawing p, q, p must match drawing q, p, with known pixels showing p over q. Several thousand random overlapping points must render identically through the sieve and through the every-marker path. I can force the latter with an OnGetPointerStyle that returns the same style. That check should cover squares, hatched circles, diamonds without outline, stars and small dots. A transparent marker must still blend over its own earlier copy.